Tests that script answers to message boxes still pass raw ints such as int(Platform::AnswerYes), with 0 or -1 standing in for "no question". This is loose. A wrong value compiles silently, and reading a data row doesn't tell you whether a question is expected. The message API now has a scoped answer enum, and the tests should use it directly in data columns, fetched values and scripted answer queues. They should also check how many boxes appeared through the helper's own count, not through its list of texts. The goal is tests that say what they mean and fail to compile on a mistyped answer.

In this file the delete-temporary-files test declares its "answer" column as int and fills it with int(Platform::AnswerYes), int(Platform::AnswerNo) and int(Platform::AnswerCancel). The test body fetches it as int. The open-folder test pushes int-cast answers into m_answers.answers. The properties test checks m_answers.texts().size(). With the answer type now being Platform::MessageAnswer, which other test files already use (Yes, No, Cancel), this file has to follow or it won't match the helper's answer list.

The fix is to type the data column and the QFETCH as Platform::MessageAnswer and to push MessageAnswer::No, MessageAnswer::Ok and so on straight into the answer queue. I could keep the int columns and cast at the point of use, but that keeps the magic-number problem and loses the compile-time check. For a custom type in a QTest column, the metatype has to be known to Qt. Since another test already uses the enum as a column type, it is probably declared already, but I should confirm that. For the count check I'll use m_answers.count() instead of texts().size(), matching how other tests now ask how many boxes were shown. I'll keep texts() for the content checks like "Cannot open folder." and the "Cannot show the properties of " prefix.

Edge cases: none of the rows in this file use a sentinel "no answer" value, so I don't need anything like the unasked or empty-list conventions the other tests adopt. The expected behaviour stays the same. Yes deletes, No opens the folder, Cancel does nothing, and the failure paths each produce a box with the expected text, the properties one exactly one box. The tests should still check those outcomes, now with typed answers.